Two problems in the database layout. Models (hwxh) have no key, so a row is found by the values it was read with, which is fragile. A unit's store sale number (hwgl.mcid) is a short integer, smaller than the range of mcxs.mcid. Existing files need an upgrade that keeps their data and keys, and opening an old file should say how to upgrade it.

Today the schema header has kSchemaVersion at 1, and Kind has only Key, Text, Short and Date. hwxh has no key column, and hwgl.mcid is Kind::Short, while the store sale number it refers to lives in mcxs.mcid, whose range is wider. To fix this I give hwxh a hidden key, xh_id, so ThwxhFrm can set the table with that key. I also add an Integer kind for 64-bit values and make hwgl.mcid use it. Both are format changes, so the version becomes 3. The comment records what version 2 and version 3 each did, so an upgrade can follow them step by step.

The upgrade and the creation code will need two more things: a table lookup by name, and the list of indexes the searches rely on. So I declare table() and an Index struct, with indexes() beside tables(). The lookup should ignore letter case, the same way text is compared. The upgrade step itself probably belongs in app::schema and runs in one transaction. openDatabase must refuse an older file and name the upgrade command. Tests should cover these cases: upgrading a version-1 file keeps its keys and gives hwxh rows an xh_id; a value of hwgl.mcid outside the short range survives; the unique hwxh_xh index exists; and a current file reports 0.